The preview in the editor window reaches into the core itself. It runs the write-back step and builds and saves the work folder's config.xml path on its own. The path to that config.xml is also spelled out in several places in the core. Preview behaviour must stay exactly as it is, but the core should own this work so the pieces cannot drift apart.

Today the path temp_folder + "/config.xml" is spelled out in three places: in unpack_duzezeda when config_doc is loaded, in flush_to_work_folder when it is saved, and in frm_editor::preview_duzezeda. The preview calls core.write_back_loop() directly and saves config_doc itself, throwing PanelError on failure. That leaves the preview's duty of skipping import, where picked files stay in place and are named by full path, living in the window instead of next to flush(). I add a small config_path() accessor and use it everywhere the path is built. I also give EditorCore a preview-oriented operation that runs only write_back_loop and saves config.xml, throwing PanelError just as before.

I keep it throwing rather than returning bool like flush_to_work_folder. The preview already catches PanelError and reports "The preview could not be prepared", and that message text must not change. The header needs both declarations. A test should check three things: the preview still never runs import_loop, config.xml is written to the work folder, and a failed save surfaces as PanelError carrying the path.